When libwebp cannot decode a WebP-compressed strip or tile in a TIFF, the read error ends with libwebp's bare status kind, such as "Unrecognized error." or "Invalid parameter used.". That tells the user nothing about their file. The message should say plainly that the strip's or tile's WebP data cannot be decoded.

Today `TiffHandle::onError` keeps the first message libtiff reports, formatted from `format` and `args`, and drops the rest. It ignores the module name. When libtiff's WebP codec fails in its "WebPDecode" module, the message it passes is only libwebp's status text. That text then appears after "Cannot read the TIFF image \"…\": " with nothing about what went wrong.

I'll keep the first-message-wins rule by returning early when the string already holds something. Then I format the message and, only when `module` is non-null, equal to "WebPDecode", and the text starts with "Unrecognized error" or "Invalid parameter", I replace it with "the WebP data of a strip or tile cannot be decoded". Matching on module and prefix keeps other WebPDecode messages and every other codec untouched. This needs `<cstring>` for `strcmp` and an existing `startsWith` helper, which I still need to confirm. A test should feed a damaged lossy-with-alpha WebP strip that fits in memory and check the exact full message.